The text reader's integer parsing is wanted to handle numbers with long runs of leading zeros and an optional sign, up to thirty-two characters, and still read the right value. Whole numbers outside -32768 to 32767 should fail with the message "a whole number from -32768 to 32767".

The new tests call ReadInteger on TextReader. They expect a padded number of up to 32 characters to read cleanly. Examples are "+0000000000000000000000000000060" giving 60 and "-000000000000000000000000032768" giving -32768. Values past the signed 16-bit range should throw a ReadError whose expected field is exactly "a whole number from -32768 to 32767". That covers 32768 and -32769, and it also covers a 32-character run of nines, which is too big even for a 64-bit integer. I still need to check how ReadInteger now collects digits and checks the range. If it caps the token length or only tests for overflow after converting, padded input may be cut off or a huge value may wrap around.

So I plan to let the token run to 32 characters, ignore leading zeros, and keep a running total that stops growing once it passes the limit. A final comparison against -32768 and 32767 then picks the range message. The edges to test are both exact limits, which must pass, and one past each limit, plus an oversized negative number. Existing tests for malformed numbers must keep their own message and line.